The test that reads a locked document from several threads while another thread unlocks it does not reliably catch a member that reads document state without taking the lock. Each reader calls every member in turn, so the locked calls among them probably order that reader against the unlocking thread and hide an unguarded member from ThreadSanitizer. I want each member exercised on its own so that any member missing the lock is reported. The test should still check that no reader ever sees a half-opened document and that every reader eventually sees the opened one.

Right now `membersFromAnyThread` starts three identical reader threads. Each loops over `pageCount`, `pageSizes`, `pageSize(0)` and `status` in one pass. It counts a half-seen state when the count is neither 0 nor 3, when the sizes are non-empty but not three entries long, or when the first size is non-empty but not A4. A reader stops once the status is Opened and there are three sizes. The trouble is that the calls share a thread. If `pageSizes` takes the document's mutex and `pageCount` does not, the lock taken in the same iteration probably gives ThreadSanitizer a happens-before edge with `unlock`. The unguarded read then looks ordered and no report appears. The test passes while the race is still there.

So each reader should ask exactly one member, over and over, on its own thread. A member without the lock then meets the unlocking thread with nothing ordering them. I'll keep the readers as an array of `std::function<bool()>`. Each entry returns whether it saw the opened document and adds to `halfSeen` when it sees a partial one. The thread body is then the same for all: wait on the latch, loop until the reader returns true or `failed` is set, then bump `openedSeen`. The reader count comes from the array size, which gives four readers instead of three, and the latch and the final comparison follow it. I prefer this to duplicating four near-identical thread lambdas, and adding a member later means adding one entry.

The checks need care now that they are split. For `pageSizes`, anything non-empty that isn't exactly three A4 sizes counts as half-seen. That is stricter than the old length check. `pageCount` is opened at 3, `pageSize(0)` is opened when non-empty, and `status` is opened at `Status::Opened`. `openedSeen` now goes up even when a reader leaves because of `failed`. That is fine, because `QVERIFY(unlocked)` runs before the count is compared. Each thread lambda captures `reader` by reference. That refers to an element of the `readers` array, which outlives the joined threads. I also need `<functional>`.

What the test should pin down: `halfSeen` stays 0, every one of the readers finishes having seen the opened state, `unlock` succeeds, and the two render threads still produce 298×421 images. Alongside this, the text-extraction test gains a case that runs the extraction on several threads at once and compares each result with a single-threaded read.